Cleaning to the Trash and Put Back fail or misbehave on network shares such as sshfs, NFS and SMB. These refuse RENAME_NOREPLACE, and FUSE gives a moved item a new inode. Moves on such shares should still never replace anything, and moved items should still be recognised afterwards, so cleaning and restoring work there.

Today renameNoReplace falls back, when RENAME_NOREPLACE gives EINVAL or ENOSYS, to hard-linking anything but a folder and then unlinking the original. Where linking is impossible, or for a folder, it checks that the destination is missing and then does a plain rename. Shares like sshfs often refuse hard links, and that check is open to a race. I will key the fallback on where the move lands. A Trash "files" name is already held by its .trashinfo, created exclusively, so a check and a rename are enough. Any other destination gets held first by an empty file or empty folder made with O_EXCL or mkdir, which the rename then replaces. If the rename fails, the hold is removed, but only while it is still an empty folder or an empty regular file.

FUSE renumbers inodes, so the check after a move has to compare device, kind, owner, size and mtime instead of inode. The file header comment has to state both rules. A test on an sshfs mount should clean a file and a folder and put them back byte for byte.